The fit benchmark has no measurement of what `omitcore` costs at a real optimum. Turning it on in an image-plane fit (chimode 1) should leave the chi-squared unchanged and should cost about the same per trial model and per image search as leaving it off. A recent problem was a search under `omitcore` that dropped saddle images next to the core maxima. Now that the fix has a unit test, I want numbers for two four-image lenses, the quadoff lens and the README's lens. That lets any slowdown or change in chi-squared under `omitcore` show up in the benchmark output.

Right now bench_fit times the fitting paths with zlens and zsrc at their defaults. It then clears storage, removes the temporary directory and moves on to bench_fit_recovery. None of it checks how `omitcore` behaves. The unit test beside this work checks that the search under `omitcore` finds every minimum and saddle outside the cores, with the same position and parity sign, and returns no maximum. It says nothing about cost. It also doesn't check that an image-plane chi-squared at the optimum is unchanged. I want both visible, next to each other, for realistic quads.

I'll use a small helper in an anonymous namespace so the two lenses share one loop. Given a model string and a data-file string, it writes both into the temporary directory and loads the model with `setlens`. It clears the old observed data and reads the new file with `data`. Then it sets chimode 1 and gridflag 1, so the grid is built for each trial model. For `omitcore` at 0 and at 0.05 it calls SetGlob and storage_init on the first reference model. It fills a one-dimensional parameter vector from TWref.ref[1].p[1][1] and times tryparms with fastest_ns, converting to milliseconds. Keeping the returned chi-squared lets me print it. A line where it differs between the two `omitcore` values shows that `omitcore` changed the fit, which it must not. It then times find_img at the stored source position, TWsrc.srcparms[1][2] and [1][3], converting to microseconds, and reports the image count too.

I could call tryparms and find_img once each with `omitcore` set, but a separate find_img timing isolates the search from the rest of the evaluation. That search is where a fix that keeps tiles next to a maximum could get slower. The iteration counts are the first and second arguments: 3 and 20 for the trial evaluation, which is expensive, and 3 and 2000 for the search.

Each setting could leave state behind. The helper calls storage_clear after each `omitcore` pass. It restores `omitcore`, chimode and gridflag to 0 and calls SetGlob at the end, so the recovery benchmark that follows starts clean. The redshifts and hvale are set to 0.5, 2 and 100 before the two cases, matching the README lens, and they stay set afterwards. Whether bench_fit_recovery relies on the earlier values still needs a look.

The data strings hold four images each with their time delays. The quadoff file turns on flags for parameters 1 and 2 of component 1, while the README one leaves them off. Both use the same source uncertainty of 0.003. The README lens is the singular ellipsoid with shear, also used in the unit test. The quadoff lens is a singular isothermal sphere with shear 0.1. With zero core radius, an `omitcore` of 0.05 drops only the region at the centre, where no real image sits. So the image count printed should match between the two passes, and so should the chi-squared.

The printed values are only timings and a chi-squared for a person to read, with no assertion here. The unit test, with its EXPECT_GT(compared, 100), remains what pins correctness. This benchmark's job is to make cost and any chi-squared drift visible on each run.